When the database refuses the final commit while storing a batch of anti-counterfeit codes, for example because a deferred check on a server database fails, the operator sees only the generic "提交数据库事务失败，未生成防伪码。" message. The engine's actual reason is lost. The operator should see the engine's reason, shown once, and no code rows or batch update should remain. A generic message gives them nothing to act on.

Today `TransactionGuard::Commit()` calls `CommitTrans()`. If that fails, it calls `RollbackTrans()`, because a refused commit can leave the transaction open. Only after that does `StoreBatchCodes` call `ErrorOr(connection, ...)`, which reads `connection.GetErrorsText()`. By then the rollback has cleared the error list, so the text is empty and the fallback string is always shown. The `ClearErrors()` before the commit is right, but reading the errors afterwards is too late.

I'll make `Commit` take a string out-parameter. It clears errors itself, commits, and on failure copies `GetErrorsText()` into that string before the rollback runs. Moving the clear inside `Commit` keeps the clear and the read next to each other, so the caller can't clear at the wrong moment. I could skip the rollback when the commit fails, but the guard needs it to end an open transaction. `ErrorOr` then has to take text rather than a connection: the commit path passes the captured string and the begin-transaction path passes `connection.GetErrorsText()` directly. In `StoreBatchCodes` I'll pass the function's `error` string variable, which probably already exists for the statement runner; I need to confirm that reusing it can't leak an older message into this one. Since `m_done` is still set first, the destructor still won't roll back a second time.

The test needs a refusal that happens only at commit. A deferred constraint trigger on PostgreSQL does that; SQLite gets skipped. The test should check that exactly one message is shown, that it contains the trigger's text, that there are zero code rows, and that `CreateCodeTime` is still empty.